The button strip still reports clicks through an assignable callback field, which is out of step with the calendar and the value edit/spin now emitting ordinary Qt signals. The strip should instead emit a `buttonClicked` signal carrying the button's index and whether it is now down. Any number of listeners can then connect with normal Qt mechanics, and the demo and tests can observe it like the other widgets.

The existing click semantics must stay as they are. Push buttons report every click as up. Check style reports only real changes, and releasing is reported only when all-up is allowed. Writing the item index stays silent. After the items are rebuilt, each new button must report exactly once, and the old buttons must report nothing.

Today the test fixture `Strip` assigns a lambda to `strip.OnClickButton`. The lambda checks that the sender is the strip and pushes each (id, state) pair into a `reports` vector, and several tests compare that vector against a `Reports` list. Once the widget emits `buttonClicked(int, bool)` instead of calling a callback field, that fixture no longer compiles. Its observation has to be rebuilt on the signal.

I'll watch the signal with a `QSignalSpy` member, `button_clicked`, bound to `&strip` and `&TButtonList::buttonClicked`. I could connect a lambda that fills the same vector. The spy, though, is the idiom the calendar and value-spin tests are moving to, and it gives `count()` for free. To keep the expectations readable, a `Clicks()` helper turns the spy's argument lists into `Reports` with `args.at(0).toInt()` and `args.at(1).toBool()`. The existing `EXPECT_EQ` lines then only swap `s.reports` for `s.Clicks()`. The `Reports` alias has to move above the struct, because `Clicks()` now returns it. The old sender check goes away, since the spy is tied to the strip itself. Both arguments are plain `int` and `bool`, so the spy's `QVariant` storage needs no extra type registration.

Member order matters. `strip` is declared before `button_clicked`, so the spy exists before the constructor body runs `SetStyle`, `resize`, `SetItems` and `show`. Any emission during set-up would therefore be counted. Unlike the spin fixture, I don't clear the spy afterwards. That fits only if building the strip emits nothing, which the widget should guarantee. The existing expectations, such as exactly two reports after two clicks, will catch it if it doesn't.

The silent index write becomes `button_clicked.count() == 0` after `SetItemIndex(6)`. That states the rule directly: a programmatic write puts the button down but emits nothing.

The case I most want pinned down is the rebuild. `SetItems(Captions(8))` replaces the buttons. With a signal, the risk is that the widget connects each new button's click to its relay again. It might also leave connections from the previous set behind, or double up the wiring across rebuilds. Then one click could surface twice, or stale buttons could still fire. After the rebuild, the test already checks that 8 buttons exist and button 6 is still down. I'll add a click on button 7 and expect `Clicks()` to hold exactly `{7, true}`. A single entry proves both that nothing before it was emitted and that the click arrived once. The `true` reflects the down state in that test's style. The widget's rebuild code probably needs a look, to be sure it disconnects or deletes the old buttons before wiring the new ones.

Beyond this test file, the header and source of `TButtonList` need the new signal declared and emitted in place of the callback. Any callers that still assign `OnClickButton`, in the demo or elsewhere, need to move to `QObject::connect`, as the demo already does for the spin and calendar. The push, check and all-up tests should pass unchanged apart from reading `Clicks()`. That is the point: only the reporting channel changes, not which clicks are reported.